Every directory the output cache opens is identified right away, and on some systems that costs an extra system call even when the identity is never used. Opening should identify a directory only when asked, and the identity should be obtainable on demand from an already open directory.

Today openDirectory always fills in a DirectoryId. On POSIX that is an fstat after every openat, and on Windows a GetFileInformationByHandle call. The directory cache needs an identity only to check that a directory it reopens is the same one it closed. Most opens never reach that check, so the extra call is usually wasted. I'm changing the id parameter to a pointer, where null means "don't identify". I'm also adding identify(handle, id), which returns false when the identity can't be determined, so the cache can identify a directory just before closing its handle, and only when it might be reopened. A single combined open-and-stat call would not let the cache put the cost off until later. openRoot still identifies, because it passes &id.

Every FileSystem implementation has to follow: ForwardingFileSystem, FaultyFileSystem (with a new Identify fault point, and platformCallCount goes from 11 to 12), POSIX, and Windows. When an id is given, the POSIX open still fails if fstat fails or the handle turns out not to be a directory. Tests should check three things: that an injected Identify failure is handled, that a reopened directory is still checked against the identity it had before closing, and that opens with a null id succeed.